Unquoting text today only works by modifying a std::string or AnsiString in place, which forces a copy. The new one-pass record field reader hands out views into the record text, and those views need the same quote stripping without allocating. The result must match QuitarComillas exactly.

Right now QuitarComillas on a std::string checks whether the text starts with a double quote. If it does, it finds the next quote from position 1 and replaces the text with what lies between the two quotes, or with everything after the opening quote when there is no closing one. The field reader that hands back a std::string_view into the record text (CamposBDL::Texto) needs this same result. It must also agree with LeerCadena followed by QuitarComillas, which the check in the other file aborts on. I don't want a second copy of that logic that could drift apart from the first.

So I am adding SinComillas(std::string_view) to this header and putting the rule there. It returns a substring of the input, and when the input has no leading quote it returns the input unchanged. The std::string overload then just assigns a copy of that view. For that reason this header now includes string_view. I still need to look at whether the AnsiString overload should also go through the new function.

Edge cases: empty text, a lone quote (gives an empty view), no closing quote, and text with no leading quote at all. A test should compare SinComillas against QuitarComillas on each of these inputs.